VGM files from version 1.60 on carry a volume modifier in the header, but the player ignores it. Tunes that ask for a louder or quieter mix play at the wrong level. The mix should follow that header gain, including the player's special case for 0xC1.

Today ReadVgmLayout takes the version, data start and end from the header, and nothing else. Nothing records the byte at 0x7C. The engine then sums every resampler's output in MixFrames, rounds it and clamps it with no overall gain. So a header asking for +6 dB or −6 dB is lost. I'll parse the modifier in ReadVgmLayout as a new volume field, default 1.0, so the engine only has to scale left and right before clamping. That seems cleaner than rereading the header bytes in the engine. I'll read it only for version 0x160 or later, and only when the data start lies past 0x7C and is valid, so older headers or ones too short to hold the byte stay at unity.

The spec's range is −64 to 192. I treat values above 0xC0 as negative by subtracting 256, and I map 0xC1 (−63) to −64 as the format's own player does. The gain is 2^(n/32). A test should compare the RMS against a 0x00 header. It should expect 0x20 to double it, 0xE0 to halve it and 0xC1 to quarter it.